The three presets on the "Test" tab are lost every time the program closes, because the configuration file only remembers the serial port number. Presets should survive a restart, and their text should come back exactly as set, including blanks at the ends and embedded quotes.

Right now this header describes one stored setting, the port number, with ComportFromText, ComportName and WriteComport. Presets exist only in memory in manualSend_. The fix is to store them in the same file, in their own section "Presets", under keys "Preset1" to "Preset3". The index is zero-based in code, so PresetKey adds one. Reading returns an optional so an absent entry leaves the in-memory preset alone. ReadConfiguration then loops over TManualSend::kPresetCount and applies each value that is found.

Writing follows WriteComport: touch one key and leave every other line as it is. I wrap the value in double quotes so surrounding blanks and inner quotes come back unchanged. I still need to check that the INI reader strips only the outer pair. A CR or LF would break the line, so each becomes a space. An empty configFileName throws EFileError.

The write happens only when the operator presses "<-" (SetPreset), so a preset is never saved unless the operator chose to. Tests should cover a round-trip with leading and trailing blanks and embedded quotes, line breaks becoming spaces, a missing key giving nullopt, and other lines staying untouched.